The combo box header also declares the list box, so any code that needs only a combo box also pulls in the list box and a concrete string-list header it does not use. Each control should have its own header, so users include only what they need. The test that uses both controls must keep compiling.

Right now the header holds two unrelated controls. It holds TComboBox with its TComboBoxStyle, and it also holds TListBox, a TWinControl that has its own Items, an ItemIndex property and an ApplyColor override. It includes "rtl/StringList.h", but as far as I can see the declarations here only refer to TStrings through pointers. The abstract "rtl/Strings.h" is probably enough, and it cuts down what includers have to parse. The concrete list is then needed only where the items are created, which is probably in the .cpp files. I need to check that.

I am moving TListBox out to its own header. I am not keeping a forwarding include, because the goal is to decouple the two controls. The TListBox definitions probably need the same split in the source files, and the build list has to pick up the new file. Any code that reached TListBox through the combo box header now needs the new include. The combo box test uses both controls, so it gets "ui/ListBox.h" added. No behaviour changes. The existing tests of ItemIndex and item addition should pass unchanged, and that shows the move is purely structural.